The compilation only takes snapshot files. Users who keep their games as tapes must first turn each one into a snapshot by hand in an emulator, then add that snapshot. Adding files from the browser, dropping files on the list, and testing an entry in the emulator should all accept a tape as well. The tape should be loaded to the snapshot it produces, and a cancelled load should stop the batch cleanly without a misleading "compilation is complete" warning. Adding plain snapshots must behave exactly as it does today, including the prompts, refusals and counts.

Right now `addSnapshots` takes the list, the paths and the prompts. For each path it calls `accept`, which reads the file with `readSnapshot`, warns about refusals, and asks about hardware the cartridge cannot give. A tape has no snapshot to read, so it is refused. Loading a tape means running it through the emulator, and that needs the user's kit. So the add path must be given a `Kit`. I pass it as `const Kit*` so that callers without an emulator still work. `MainWindow::addSelected` passes `&m_session.kit`. The dropped-files variant and the emulator test get the same treatment.

I considered converting tapes somewhere upstream and keeping the signature as it is. I rejected that because the refusal messages, the naming prompt and the batch-stop behaviour all live in this loop. The tape load belongs in the same loop, before `accept`. If it returns false, the user has cancelled or failed, and the batch stops just as it does after a refusal. In the dropped path that case needs its own flag. Otherwise the remaining paths would be counted as "left", and the "not posible to add more SNA's" warning would appear even though the list is not full. `accept` also switches from reading a snapshot to reading a source given the kit, so that the loaded tape's snapshot is what gets checked.

In this test file every call to `addSnapshots` needs the new argument. The tests exercise snapshot handling with no emulator configured, so `nullptr` is the honest value. I keep the `add` helper and the direct calls in `manyFilesNeverGoPastTheTenthRow` and `otherFormatsAreTakenAndRefusalsSayWhy` otherwise unchanged. One thing I still need to check is what the tape-loading step does with a null kit when the path is not a tape. It should be a quiet pass-through that asks nothing. If it prompted, `allAnswered` and the prompt indices these tests rely on would break.

The tests should pin down that a null kit changes nothing for snapshots. The tenth-row batch still returns 2, the `.z80` still counts as 1 and keeps its original path, and the 48K sound question and the 128K refusal read as before. A later test worth adding is that a cancelled tape load stops the batch without the "complete" warning.